On the bar chart, the left value axis shows odds and its tick labels are drawn in the default font. When the axis carries many ticks, the labels crowd or collide within the chart's height. They should stay legible without making the chart taller.

The panel builds a chart with an x axis and a y axis. The y axis uses setLabelFormat("%.0f"), and truncation is turned off on both axes so labels are never shortened. That means every y tick label renders at full size in the axis's default labelsFont. With around sixteen ticks on the odds axis, the default size is too tall to stack cleanly in the space the chart gets. Turning truncation back on would hide digits, and cutting the tick count would drop resolution, so I would rather shrink the font.

I take the axis's current labelsFont, scale its point size by 0.8, and apply it with setLabelsFont before the axis is added to the chart. Because I scale from the current font, any styling the platform or theme has already set carries through. A floor of 6 points keeps the text readable if the base font is already small. That needs std::max, so I should check that <algorithm> is available. I also need to add the QFont include. The x axis I leave as it is. A test should check that the y axis label point size equals the larger of 6 and 0.8 times the default size.